Run-length coded data written by some models has 8-byte swapped integers but 4-byte, unswapped run counts. Today the run-length coder tests always set the run-count width and byte order to match the integers. The case where the two differ is never checked, so a mismatch in the streaming encoder or the readers could go unnoticed. Coverage is needed for run counts whose width and byte order differ from the integers'.

The streaming-encoder test loops over a small table of coder forms. Each form has a name, a binary flag, one width and one swap value. The test copies the width into both IntWidth and RunCountWidth, and the swap into both IntSwap and RunCountSwap. So every form it covers keeps run counts in the same width and byte order as the integers. A bug where the streaming path writes a run count with the integer settings, or the reverse, would give identical bytes in every case and pass. To expose it, I give each form its own run-count width and swap, and set the four context fields separately.

The existing three forms keep their behaviour: text and 8-byte binary use 8 and 1 for both, and the 4-byte unswapped form uses 4 and 0 for both. I add a fourth form with 8-byte swapped integers and 4-byte unswapped run counts. This mixed layout is the one that can tell the two settings apart. The test should still show that the streamed output and the one-shot output group values the same way under this form. Elsewhere, the array rewrite test probably needs a matching case, with big-endian integers and little-endian run counts read back both whole and one fragment at a time.